The speed control window's old (pre-3) layout hard-codes each field's limits and tooltip text next to the widgets. Examples are "Run Current: 1 to 100 percent", the analog maxima 1023/1022/255, and a spinner range of 1 to 8 for Range. The same limits also live in the validation and entry code, so the copies can drift apart: a spinner could allow a value that the checks reject, or the tooltip could state the wrong range. Every field's range and tooltip should be defined once and shared by the layout, the checks and the stored entries. What users see must not change.

Right now the old-layout builder carries its own copy of field metadata. The `TextRow` table holds a tooltip string for MRC, MHC, Range, Accl, VM and VI. `Add_Row` takes that tooltip and passes it to `Text`. The analog loop has its own arrays: tooltips for FS, C and DB, plus `analog_max` of 1023, 1022 and 255. The minimum is picked inline as `i == 0 ? 1 : 0`. After the rows are built, the MRC, MHC and Range spinners get literal bounds of 1–100, 0–100 and 1–8. These numbers only agree with the tooltips and the field checks because someone keeps them in step by hand.

The rest of the speed-control code is moving to a single field identity. `SC_Field` now names each setting, and `SC_Setting_Of(field)` describes it. Entries are read and written through `Text(field, v3)`, `Index(field, v3)` and `At(field, v3)`. The field entry's checks are now keyed by `SC_Field` rather than by control-name strings. Once that description exists, this builder should not hold a second copy of it.

So the builder will name fields and nothing more. `Spinner` will take the `SC_Field` and the layout flag (`false` here, since this is the old layout) and draw its bounds from the field's setting. The analog loop will index `SC_Analog_Fields[i]` instead of keeping its two arrays of tooltips and maxima. `Add_Row` and `Text` lose their tooltip parameter, and `TextRow` loses its tooltip member, which lets the rows fit more compactly in the table.

I considered keeping the tooltip strings here and only moving the bounds. That would leave half the metadata duplicated, and the tooltip text describes the same range the bounds enforce, so they belong together. The tooltips will probably be applied from the field setting by the spinner, or wherever the field's text box is bound. I still need to look at where that happens. Accl, VM and VI get no spinner in this builder, so I must make sure they still receive their tooltips through some other path and don't silently lose them.

A few edge cases matter:
- The analog text boxes are created with an empty name and renamed to `txtAD0..2` right after. Nothing about their naming should change.
- FS has minimum 1, while Center and DB have minimum 0. The shared settings must preserve exactly those minima and the maxima 1023, 1022 and 255. Otherwise a spinner's range shifts quietly.
- Range exists only in the old layout, and the check code treats it specially because it sets the VI/VM limits. Its spinner bound of 1 to 8 has to come from its setting unchanged.
- The old and V3 layouts share field identities but may have different limits, so the `v3` argument must be passed correctly. Here that is always `false`.

Other files change with this one. The `Spinner`, `Text` and `Add_Row` signatures are probably used by the V3 layout builder too, which needs the same treatment. The tests that fill `SC_Entries` switch to the field accessors, and `ScFieldEntry` moves its checks to `SC_Field`.

A test should build the old layout and confirm each of `udcAD[0..2]`, `udcMRC`, `udcMHC` and `udcRange` has the same minimum and maximum as before. It should also confirm that every text box, including Accl, VM and VI, carries the same tooltip text as before. The existing write and simulate tests, whose pre-3 entry values now go through the field accessors, should continue to produce the same bytes.